When an SRT sender goes silent, a read on the listener's input can keep waiting well past the five-second stall, and nobody else can connect in the meantime. A read that outlasts the stall by a bounded margin should be cut off and reported as a stall, so the listener goes back to listening promptly.

Today the input's interrupt callback gets only the configured stream id as its opaque. It fires on a stop or when an accepted caller has another stream id, so a silent sender's read ends only when FFmpeg ends it. That happens through its read timeout or libsrt's broken socket, and nothing bounds every library path. I want the callback to also check a per-read deadline. To do that its opaque has to carry two things, so I'm giving the Listener a small InterruptContext that points at options_.stream_id and at a ReadDeadline member. Both the context and the deadline live inside the Listener, and FFmpeg copies the opaque pointer into every layer it opens. So the Listener must not move or be copied, and I'm deleting its copy operations.

The receive phase arms the deadline before each av_read_frame, at kStallNs + kReadOverrunNs after the last packet, and disarms it afterwards. It also resets the deadline per phase, so a new phase never starts fired. A fired deadline makes AVERROR_EXIT count as a stall and not as a stop. Because FFmpeg keeps the interruption as the input's error, the deadline stays fired for the rest of the phase. The test should pin down several cases: never armed means not reached; armed but short of the deadline means not reached; at the deadline it is reached; after disarm it is not reached but still fired; and reset clears fired.